Today the transfer program can only copy data from a source database into a destination. It has no way to back up the destination before a run, restore it afterwards, review a run's plan before any data is written, or check the result once the run ends. Operators want a "Сервис" menu in the main window that offers these tools. A run should be able to back up the destination before its first write and stop there if the backup fails. The window must stay safe to close while one of these tools is still working.

The main window currently builds only the File and Help menus. It hands the run to `run_` and has nothing that acts between the moment both databases are open and the first write. `closeEvent` knows one state: it ignores the request while `running_` is set and accepts it otherwise. The form does not keep the `TDM1` it is constructed with. It passes it on to `states_` and `run_` and drops it, so the new tools have nothing to reach the databases through.

I plan to keep `dm_` as a member. I will register a begin hook on `run_` through `SetOnBegin` that calls `BeforeFirstWrite`, which returns false to stop the run before it writes anything. I prefer a hook to putting the plan and backup steps into `MoveBitBtnClick`, because the run itself opens the databases, and the plan and the backup need both of them open. The check after a run is simpler and can follow `run_.MoveBitBtnClick` in the click handler. `BuildToolsMenu` goes between File and Help. `SetRunning` has to disable `mnuTools` the same way it disables the other menus. `SetStartCommand` also drives the Plan entry, since a plan only makes sense for a run the start command could start.

The close path is the tricky case. A work dialog opened from the menu, tracked by a `QPointer<WorkDialog>` so a dialog that has already gone just reads as null, may still have work running when a close arrives. Closing it underneath that work is wrong. If it is `Working()`, I reject it, ignore the close, and connect its `finished` signal back to `close`, queued and unique so that repeated close requests do not stack up connections. If the dialog is idle, rejecting it and accepting the close is enough. The `running_` case still ignores the close as before.

Tests need to cover these points. A close while a dialog is working is deferred, then completes after the dialog finishes. A close with an idle dialog closes both at once. The Tools menu is disabled during a run. A false return from the begin hook leaves the destination untouched. `RecordingServices.onDialog` can drive the dialogs without a modal loop.